The command line has no way to rename files by regular expression or to change the letter case of names, though the rename engine can do both. Users want a regex find-and-replace and an upper/lower/title case change from the CLI. A pattern that does not compile should fail as a usage error before anything is renamed.

Today rule_pass maps each command name to a pass builder such as tail or list, but nothing reaches a regex replace or a case change. I am adding a passes::regex_replace builder that compiles the pattern up front and applies an optional case change. Both "regex" and "case" can go through it: "case" simply leaves the pattern empty, which replaces nothing. The options map straight across. "ignore-case" turns off case sensitivity, "first" means only the first match is replaced, and "with-ext" covers the extension too. The case is picked from "upper", "lower" or "title" in that order, otherwise Keep.

The builder compiles the pattern eagerly, so a bad pattern throws rules::RegexError while rule_pass is still building the pass. I catch it there and rethrow it as UsageError with the 1-based offset (error.offset() + 1) and the message. That should make the command exit with status 2, the same as other usage mistakes, and it is what the new test for "--find '('" expects. The case tests should also check that title case is applied to a non-ASCII name such as ÉCOLE, and to the extension when "with-ext" is given. The help text for the new flags probably needs a look too.